The image fuzzer never runs the inline-image path. Content text holding BI … ID data EI is parsed and decoded there, and the end of the data is tricky to find. Raw samples, Flate, JPEG or ASCII85 data can contain "EI" of their own. The fuzzer should drive that path from arbitrary input and check that the parser's output stays consistent.

Today the fuzz entry point sets the decoded-stream and bitmap caps, then splits the whole input into parts and builds indirect objects through the pool's OnLookup. It never reaches the inline-image parser, which has to locate "EI" through the filter: the JPEG end marker, "~>", Flate that inflates to the image size, or the raw sample size. That logic has many edge cases and deserves fuzzing. I'll route inputs that begin with "BI" into a separate branch rather than adding another split part, because the parser takes content text and a position just after "BI". That matches the test's setup with pos = 2 and a null Resources.

The checks follow the documented contract. Position must never pass the end of the text. When the parser reports a find, pos must be at least 4, the two bytes before it must be "EI", and the data length can't exceed the input. A found image then goes to LoadInlineImage, and when that succeeds, BuildPicture must return a non-empty image, so the new picture method gets exercised as well. Inputs without the prefix keep the existing Split path, now fed from the shared input string.